When a score is read, a hairpin that starts or ends exactly at a bar line can leave a time-tick anchor at that bar line, although a chord stands there to carry the line. In an edit view this shows up as a stray snap point at the bar line. Reading should leave no such anchor, whichever staff holds the line. The one exception is a line that runs to the end of the score: it still needs an anchor at the end of the last measure, where no chord stands. A test should pin down both outcomes.

The reader builds the measure list from the staff that is read first. srReadFirstStaff appends frames and measures as they come, and later staves read into measures that already exist. A hairpin arrives as two pieces, a start and an end, and the reader pairs them into one spanner. In the case that goes wrong, the hairpin's end falls on a bar line and is read while the measure before that bar line is still the last one appended. At that moment the bar line's tick equals the end tick of the measures read so far. The reader probably takes that tick for the end of the score and gives the line a time-tick anchor there. Once the next measure is appended, a chord stands at that tick, but the anchor has already been made.

The measure list is only partly built while the first staff is read, so whatever looks up the score's end has to wait until the list is complete. I plan to keep the appending loop unchanged, under the name srAppendMeasures. srReadFirstStaff then wraps it: it sets score->setAppendingMeasures(true) before the loop and clears it afterwards, so end-of-score lookups can be held back while measures are still arriving. After the loop it takes score->endTick() and calls checkSpanner(end, end, false), so a line that really does end at the score's end gets its anchor once, at the right place. How the flag is honoured inside the score and in the spanner check still needs a look, so that the held-back case is exactly the one where the tick equals the current end of the list.

There is a simpler option: compare against the last measure appended so far. That comparison is exactly what gives the false answer here, so I am not using it. Sweeping away unused time-tick segments after reading would hide the symptom but leave the wrong decision in the reader. Deferring the decision is cleaner. It keeps the one legitimate anchor, at the end of the last measure, and nothing else.

The edge cases are the order in which the pieces are read and which staff they sit on. A hairpin can end at the bar line with its end piece placed at the end of the first measure, or with the end piece placed at the start of the second measure. Both must resolve to ticks 1/2 through 1/1 with no anchor. A line on the second staff reads into measures that already exist, so it should already be fine, but it belongs in the test as a guard. A line inside the second measure, from 3/2 to 7/4, is a control with no bar line involved. A line ending at 2/1, the end of the score, must still produce exactly one anchor there.

The test builds two two-measure staves of half notes and places the hairpin pieces on the chosen staff. For each case it checks four things: exactly one spanner is in spannerMap, its tick and tick2 are the expected ones, and the ticks of all TimeTick segments, walked with next1, match. That list is empty for every case except the end-of-score one, where it holds a single anchor at 2/1. I express the expected anchor as a Fraction whose zero numerator means none, and I compare whole vectors, so an extra anchor cannot slip through.

Each case needs a fresh MasterScore, so the cases run in a loop with SCOPED_TRACE labels. The test file needs the vector include. Small helpers build the start and end pieces from a location string, which keeps each case readable.